The TLS test helper keeps its own little deleter template for SSL_CTX, SSL, EVP_PKEY and X509 handles. This duplicates the owning-handle scheme the crypto module already offers. The project now has one place that declares deleters for every OpenSSL handle type, including the TLS ones. The test code should use those shared handles so there is a single way to own OpenSSL objects.

Today this test helper defines a local Deleter template that takes a type and a free function. It then builds SslCtxPtr, SslPtr and ad-hoc unique_ptr aliases for EVP_PKEY and X509 on top of it. The crypto header is gaining Free specialisations for X509, SSL_CTX, SSL and BIO_METHOD next to the existing EVP ones, with a comment that all deleters live there. Keeping a second scheme in the test would contradict that rule. It would also let the two drift apart. So I drop the local template and alias SslCtxPtr and SslPtr to crypto::UniquePtr. The throwaway key and the self-signed cert in server_ctx become crypto::UniquePtr as well.

The X509 free is defined in the crypto module. The SSL, SSL_CTX and BIO_METHOD ones are meant to be defined by the tor link code, because only that module links libssl. The test binary probably links that module, and I still need to confirm it does. Otherwise the new aliases will fail at link time. Behaviour should stay the same. The existing TLS tests that build a server context and handshake should keep passing and cover this.